The command-line tool can only print a project's add-URL requests or resave a project. There is no way to announce a site's pages through IndexNow from a script. Users want a command that can check, preview or send such announcements for a project file, and they want the top-level help to mention it.

Today the usage text in this file lists only requests, resave and --help, and requests and resave each come with a short description. I am adding an IndexNow command, "indexnow check|preview|send FILE ...", so the top-level Usage string has to advertise it. Otherwise users will never find it from orlavo-cli --help. IndexNow takes several subcommands and options, so I am not packing all of its detail into this summary. I give it a single synopsis line and a two-line description that points to orlavo-cli indexnow --help. This keeps the general usage as brief as the other entries and leaves the detail to the subcommand's own help.

The main work is probably in the dispatch code and in other files: parsing the indexnow arguments, building the request and sending it. That code still needs a look. A test should check that --help prints the new synopsis and the pointer line. It should also check that "indexnow --help" prints the subcommand's own usage and does not fall back to the general text.